The tree view can only show text. Its items have no picture, and the program has no way to restyle a single item as it is painted. Screens being ported, such as the IEC 61850 and TLS certificate dialogs, use pictures on their tree nodes and change the font or colour of some items while drawing them. Without this, those screens lose information the user relies on.

The tree should take an image list. Each node should show its own picture, and a different one while selected. A per-item custom-draw handler should let the program change an item's font or colours, or paint the item itself.

Today a TTreeNode carries a text, a data pointer and its expanded state. The window mirrors the nodes into a QTreeWidget and reports selection and clicks. It has no place for an image list, no per-node image index, and no hook while an item is painted. So forms that hand the tree an image list, or restyle items in a draw handler, have nothing to attach to.

The header gets the familiar surface. ImageIndex and SelectedIndex go on the node, defaulting to -1 for none. The tree gets Images, which it does not own, a Canvas, and OnCustomDrawItem taking the node, a state with cdsSelected and cdsFocused bits, and a DefaultDraw flag. I could push QIcons into each QTreeWidgetItem whenever a node or the list changes. Painting still has to run the handler, though, so a QStyledItemDelegate is the natural single place.

The delegate's initStyleOption picks SelectedIndex or ImageIndex depending on the option's selected state, and looks the icon up in a cache keyed by index. The cache is dropped when the image list changes. An index with no picture gives a null icon, and then no decoration is added. In paint, the handler gets the tree's canvas already set to the default look. That look is the highlight colours when the item is selected, otherwise the tree's own font colour and background. After the handler returns, the canvas font always replaces the style option's font, and any colour that differs from the default overrides the style option. If the handler clears DefaultDraw, the delegate draws nothing more. Comparing against the default colours, rather than always applying the canvas, keeps the style's selection look unless the handler really changes it.

Edge cases: an image index past the end of the list should show nothing, not crash or fall back to picture 0. Setting Images to nullptr must drop every picture at once. That needs ImagesChanged to clear the cache and repaint. A change link on the list is probably needed so that adding images afterwards also repaints. Changing a node's index repaints just that row through NodeImageChanged. Selection changes the picture without any model change, because the delegate reads the state at paint time.

The test builds a list of a red and a lime 16×16 square and gives nodes A and B pictures. Node B's selected picture is the red one. Node A1 gets index 7, which does not exist. The handler turns B's font blue and clears DefaultDraw for A2. On a grab I count pixels inside each DisplayRect. There should be more than 100 red in A, more than 100 green in B, more than 5 blue in B and none blue in A, and no red or green in A1. Along A2's middle row, fewer than 20 pixels should differ from the background, which allows for branch lines.

After a click on B, the row should show red and no green, and the handler should have recorded "Node B*", proving the selected state reaches it. Finally, clearing Images must leave no red in A. A screenshot is saved for visual review. The test file needs the Bitmap, Canvas and ImageList headers.